The message store gives callers no way to list all conferences of a system, to list a system's bulletins without reading their texts, or to update only a system's last-reply value. The conference grid currently builds its rows by querying the store directly through its own fill routine. The grid and other callers should get these through the store's public interface, so that the store owns all access to stored data.

Today the store header offers lookups of a single conference (findConference) and a single bulletin (findBulletin), plus systemIds. ConferenceList is becoming a QObject that is handed a list of ConferenceRecord rows through setConferences, in place of its old fill(MessageStore&, …). So the store needs a query that returns every conference of a system in ascending number order. The reserved -2 and -1 come first naturally, and the comment should say so, because the list's index 0/1 convention depends on it. For bulletins, callers only need the (conference, bulletin) keys. Loading each full BulletinRecord to get them would also read the texts, so a lightweight query returning pairs in insertion order fits better. Updating Last Reply alone through saveSystem would mean a read-modify-write of the whole row, so a targeted UPDATE is simpler.

Header additions: QList and utility for std::pair. Tests should check several things. Conferences come back sorted with -2 and -1 first and are scoped to the given qwkId. bulletinNumbers keeps storage order and returns nothing for an unknown system. setLastReply changes only that field, and it probably does nothing for a missing system.